When no display device is named in the settings, the OpenGL device opens whenever it can be made, even on machines where GL draws in software (llvmpipe, softpipe, swrast, or a context without hardware acceleration). On those machines the game's own software device is the better default. The default choice should pass over an OpenGL that renders in software and open the software device instead. An OpenGL device the user names explicitly should still open whenever it can be made. The tests need to follow the new rule and should still pass on GPU-less machines.

Today the default open, where disp_open_choice gets an empty device name, picks the OpenGL device whenever it can be created. It falls back to the software device only when creation fails. The GlChoice test pins exactly that: for fails in false and true, gD3dDevice is set unless creation fails, and prim_software() is true only when it fails. The SDL test also expects the OpenGL device to be the default. That ignores what the GL actually is. On a machine without a GPU, Mesa's llvmpipe takes the role, and drawing our primitives through it is no improvement on our own rasterizer.

The device list has to say, for each device, whether it is drawn in software. The default choice then skips such hardware devices in the same way it already skips software devices while falling back. I want a pure predicate that takes the GL_RENDERER string and an accelerated flag, so the rule can be tested without a real context. It should match llvmpipe, softpipe or swrast case-insensitively, or an unaccelerated context. It must treat an empty or null renderer with acceleration as hardware. A second entry point can report what this machine's context is; it is answered when plat_gl_available first opens a context and is false when none opens. The headless back end's device enumeration reports that for the OpenGL device, and it also carries a per-device drawn_in_software flag for synthetic tests. A named device bypasses the check, so a user who asks for GL on llvmpipe still gets it.

Rewriting GlChoice as a table covers named against unnamed and failing against succeeding. Unnamed and succeeding should give the OpenGL device only when plat_gl_in_software() is false. Either failing case gives the software device. Named and succeeding always gives GL. Taking the expectation from the live query keeps the test correct both on CI without a GPU and on real hardware. A separate table test pins the renderer predicate on llvmpipe with a version suffix, uppercase LLVMPIPE, softpipe, swrast, real Intel, AMD and NVIDIA strings, NVIDIA without acceleration, and empty and null strings.

The SDL test has to name the OpenGL device through reg_guid_text(&kPlatGlDeviceGuid), because the default would now pass over llvmpipe there. A registry-level test should check the remaining cases. With nothing named, a real hardware device beside one drawn in software still wins. If every device is real, the first one comes first. A named device drawn in software opens. An unknown GUID falls back to the software rasterizer.